A user's own link that stands where a folder should be (a Data folder moved to a bigger disk and linked back, say) is followed today once the link and the folder holding it pass the checks. That holds even when the link's target runs through a folder another user may write. There, that user can swap the folder the link leads to with another of the user's own, such as the current and backup copies in a shared team folder, and the program then writes into the wrong copy. Such links should be refused, and the message should name the folder at fault and the link.

Today `Walk` follows a link where a folder should be under three conditions. The link must be the user's own or root's. The folder holding it must be the user's or root's with no write bit for others, and a group write bit only for the user's private group. The target's parts must meet the same rule, with at most 40 links on one step. The check on the holding folder exists because a rename keeps a link's owner, so in a folder others may write even the user's own link may have been moved in. With `Owner::User`, every folder reached must also be the user's own.

Those rules say nothing about the folders the target passes through. Take a team folder owned by root, with the other user's group, mode 02770, holding a current copy and a backup, each the user's alone. Any member of that group can rename entries in it, so the two copies can trade names. Both are still the user's, so `Owner::User` passes and the link lands in the backup. Comparing identities before and after would only narrow the race. The real question is whether anyone else can rename an entry on the way.

So every folder on the target's way must be one whose entries no one else may rename. It qualifies if it passes the same test as the link's holder. It also qualifies if it is a sticky folder of the user's or root's and the entry on the way is the user's or root's, as in /tmp, since there only the entry's owner, the folder's owner or root can rename it. A folder failing both is refused with `kSharedFolderLinkError`. I keep that error rather than add one, because the remedy is the same: make the folder writable only by the user, or put a real folder in the link's place. The `SystemErrorText` wording has to grow to cover the "way crosses it" case. ".." in a target may climb only from a folder of that kind. Probably this is because where ".." leads depends on where that folder now sits, and in a shared parent that can be changed under us.

Naming the refusal changes too. Callers name the part of the way they walked, but now the folder at fault may lie on the target's way, and the culprit may be a link deep in a chain. I'll add `RefusedName(walked, error)`. For `kSharedFolderLinkError` it gives "<folder> (<link>)", with the folder being the link's holder or the one on its way, and the link being the one at fault, not the first of the chain. Otherwise it returns `walked`. Like errno, it must be asked at once after the failure. `Place::refused` carries these words, and `CDlgManager::WriteStepFile` should save errno and pass the parent path through it. Other callers that show a refused folder probably need a look too.

Cost matters as well. Under a umask of 002 every link sits in a group-writable folder, so the private-group test runs far more often, and it walks the whole account database. `IsPrivateGroupOfUser` should remember its answer per effective uid and gid for the process. It should cache only answers it could really decide, so a lookup failure is kept apart from ENOENT, is treated as false, and is asked again next time.

The test fixture needs the team folder set up as above, reachable by the other user, with both copies at 0700 and a file in the backup. A new plant, `OwnLinkToSwappedFolder`, points the user's own link at the current copy and lets the other user swap the two. The test should expect the refusal with that error and a message naming the team folder and the link. It should also check that no file in either copy changed. That means tracking the copies by device and inode, wherever each one now sits, rather than by name.